Bulk loading into tables that number their own rows, such as PAYSLIP with its ID, is slow on the SQLite connection, and it is probably worst when the table lives in the encrypted file. Each row currently goes in as its own INSERT. The load should be faster, with no change in what ends up stored. Every row must arrive exactly once, in the order it was added, and that includes any rows left over at the end. When a row is refused, the error should name a single row's statement, and none of the failed load should remain in the table.

Today `NewBulkInserter` builds one statement of the form `INSERT INTO t (cols) VALUES (?1, …, ?n)`. `SqliteBulk` prepares it once and steps it once for every row, all under a savepoint, so abandoned work is undone. That is fine for plain tables. On a table with a trigger, though, every INSERT keeps a statement journal of each page it touches. In the encrypted file each of those pages is encrypted once more. So the cost is per statement, not per row. PAYSLIP probably gets its ID from such a trigger, which makes large payslip loads pay that cost once per line.

I want to put many rows into one statement, but only where a trigger makes it worth it. A new helper, `HasTrigger`, checks `sqlite_master` in main. It checks the encrypted schema too when the path is a free-table folder. Every other table keeps the one-row statement exactly as now. The rows per statement are the variable limit divided by the column count, clamped between 1 and `kRowsPerInsert` (64), so a statement of several rows can never exceed the bound-parameter limit. Rows are buffered in `pending_` until a full statement's worth is ready. A short last batch has to be written at `Finish`, which means `Finish` now matters for correctness and not just for releasing the savepoint.

Errors need care. A batched INSERT spans many rows, yet a caller reading `DbError::statement()` should see the one-row statement. So the text shown is always `Sql(1)`, even when the full batch statement is the one that fails. Undo still comes from the savepoint, so a failed batch leaves nothing behind, with or without a caller transaction. Order must hold too: the rows bound into one VALUES list must get their IDs in the order they were added.

The test runs under every connection kind. It inserts 1 row, which goes through the tail path only, and then 150 rows, which cover full batches plus a tail. It reads them back ordered by ID, and the values include NULLs, embedded quotes and money amounts. It then loads 100 rows with a duplicate ID and no transaction. The first repeat comes at row 70, which probably lands it in the tail that `Finish` flushes. The test expects a `DbError` whose statement contains no "), (", the earlier rows still unchanged, and no U2 row left stored.